Style specs passed from Python can put numbers into the file that the format cannot hold. A font "size" is accepted at any value, including zero, negative, huge, NaN or infinity, as long as it reads as a number. The bounds of a "decimal" validation rule likewise take NaN or infinity, and these are written out as numbers. Font sizes outside the allowed range should be ignored with a note, and rules with non-finite decimal bounds should be skipped with a note, so the output stays valid.

Right now parse_font only complains when read_float fails, that is, when size is not a number at all. Any float it gets back goes straight into font.size. For the "decimal" rule, parse_validation_rule checks only that both min and max read as numbers and then builds DecimalRule from them. Nothing rejects NaN, infinity or absurd sizes. The fix matches what I'm doing for chart axis bounds: keep the entry, drop the bad value, and say why. For the font, I compare against MIN_FONT_SIZE and MAX_FONT_SIZE from base/limits.hpp. I write the condition as "not (within range)" so that NaN, which fails every comparison, also counts as out of range. Then I call notes.ignore and reset font.size so the default applies. I'm not using check_range here. It either raises or warns right away, but this parser collects its messages in EntryNotes. I still use float_text so the message matches the wording of check_range: "font size X is out of range (allowed lo to hi); ignored".

A decimal rule with an unusable bound has no sensible fallback, so I drop the whole rule with notes.skip and the message "decimal bound X is not a finite number". Each bound is checked with std::isfinite, which needs <cmath>. Tests should cover these cases. A NaN size and an infinite size should both be ignored, with the message text checked. Sizes just below the minimum and just above the maximum should be ignored, and the exact limits should still be accepted. A decimal rule with an infinite or NaN bound should be skipped, and one with finite bounds should still be accepted.